When the foreground window belongs to a program running as administrator, the translate-focused-text command still tries to capture and translate its text. The result cannot be delivered back, so it is lost without a word. The command should instead show the "runs as administrator" status at that window and ask none of its controls for text.

Today TranslateFocused checks only that m_focusedText exists, then calls Capture and anchors the status window under the control the text came from, falling back to the foreground window. With a foreground program at a higher integrity level, reading its text may work, but the translation written back is probably dropped by the system, so the user sees nothing happen. The toolbar's Picture1_Click path is getting the same guard through RunsAboveUs on ForeignWindows. I'll reuse that query here and not try to detect failure after capture, because by then we have already messaged the window's controls.

I check the foreground window before any capture. If it runs above us, I take its rectangle, with an empty Rect if it has vanished, place StatusWindowAt at its top-left in twips, call ShowRunsAsAdministrator and return. A fake-based test should pin down that an elevated foreground leads to no capture and to a placement at the window's corner.